The NetSelectFn alias declaration is wrapped differently from how the project's formatter lays it out, so formatting checks flag it and unrelated edits pick up noise. Reflow it to match the formatter's output, with no change to its meaning.

NetSelectFn is a function-pointer alias with the LUMIVOX_NETAPI calling convention. It takes an int, three NetSocketSet pointers (readable, writable, failed) and a const NetTimeval pointer. Right now it is broken across three lines, with writable and failed sharing the second line and timeout alone on the third. The formatter packs parameters up to the column limit instead. That puts int, readable and writable on the first line and failed and timeout on the continuation, aligned under the opening parameter. The neighbouring aliases NetGetOptionFn and NetIoctlFn already follow that packing style.

This is only whitespace. The types, their order, the const on the timeout and the calling convention all stay exactly as they are, so the type is identical and nothing that assigns or calls through it needs touching. I'd rather reflow the text to match the formatter's output than add format-off markers. No behavioural test applies. The only check worth making is that it still compiles and that running the formatter leaves the file unchanged.